The release check that finds trapped facets (ones that cannot release along the draft axis) judges every facet against the height maps of the whole loaded scene. When several separate parts are loaded side by side, one part can shade another and make its facets look trapped even though each part is moulded on its own. The default should be to judge each file only against its own facets. A setting should still allow judging the whole scene together, for inserts or parts that are moulded together. The text and JSON reports should follow whichever mode is chosen, and the JSON should say which mode was used.

Today `release_tally` calls `release_check` on the store's raw facet array, using `store.total_facets` and the scene-wide `store.all_min`/`store.all_max`. So one grid and one pair of maps cover everything, and a neighbouring file's surface counts as cover. The tally then walks the classes file by file through a running offset `g`. That loop can stay as it is, as long as the classes still come back in the store's order. The scope is not something the tally should work out for itself. It comes from the view settings through `release_scope(s)`, which maps the assembly setting to `whole_scene` and otherwise gives `each_file`.

I'll make `release_tally` take a `ReleaseScope` and call the store-level `release_check(store, axis, scope)`. That overload owns the per-file splitting and the bounds, so the report code does not repeat the grid logic. Both callers must pass the scope: `print_reports` here, with `release_scope(s)`, and `release_json` in the JSON path, which `info_json` hands `release_scope(s)`. That path also adds an `"assembly"` flag. `draft_release_pass` takes the scope too, and its callers still need a look. A test should load two files where one overhangs the other. Per file, neither should report trapped facets. As an assembly, the shaded one should. Every per-file count should match in both the text and JSON reports.